When an AVPlayerItem is dropped before it finishes loading, the load it started keeps running. Releasing an item should stop its network load, so that abandoned items do not keep consuming bandwidth or deliver results late.

Right now AVPlayerItem::load starts the request with NSURLConnection::connectionWithRequest and throws away the returned connection. Once the item is released, nothing can reach that request, so it runs to completion no matter what. The loader callback captures self, and I still need to check whether that capture is weak. If it is strong, it probably keeps the item alive for the whole load. If it is weak, the work is wasted. Either way a dropped item should not keep loading.

My fix is to store the connection in a shared_ptr member and cancel it in a new destructor, guarded for the case where no connection was made. That includes the early return when the asset has no URL, which calls loaded with the -11800 error. I could have added an explicit cancel method that callers must remember to use, but tying the cancel to the object's lifetime is simpler. It also matches the header comment I will add, which says a dropped item stops loading. A forward declaration of NSURLConnection in the header is enough.

A test should release an item mid-load and check that the connection is cancelled and no completion arrives afterwards. It should also destroy an item whose URL was missing without crashing.